The UTF-8 and UTF-16 helpers are copied across the code base. This file carries its own private AppendUtf8 and surrogate checks. The UTF-16 decoder has a second pair of surrogate checks, and the CP1252 converter spells out the surrogate range inline. Each copy can drift from the others. I want one shared definition of these rules that every text path relies on, so all of them agree.

This file keeps AppendUtf8, IsHighSurrogate and IsLowSurrogate in its anonymous namespace, next to the block-reading helpers such as RootOf. The code page header already declares an AppendUtf8 with the same signature. The UTF-16 decoder has its own copies of the two surrogate predicates, and Utf8ToCp1252 writes the 0xD800–0xDFFF test out by hand. I am going to put the two predicates in the code page header as constexpr functions, with a short comment. I will delete the local copies here and in the UTF-16 decoder, include "platform/code_page_1252.h", and have Utf8ToCp1252 call the predicates. The shared bounds are the same as the local ones, so behaviour should not change. I am moving the helpers to the existing header rather than adding a new utility header, because AppendUtf8 is already declared there.

Any call in this file that relied on the local helpers will now resolve to the header's declarations. I still need to check that AppendUtf8's definition behind that header encodes exactly as the local copy did. Tests should cover AppendUtf8 output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. They should also check both ends of each surrogate range and the values just outside them. For Utf8ToCp1252, a test should confirm that an encoded lone surrogate is still treated the same way as before.